When the plug-in starts with no display and no usable catalogue, it offers no editor at all. Its flags read 0x130 instead of 0x131, and the editor rectangle is null. A host therefore treats it differently from a normal instance, and the user cannot pick a catalogue. The instance should always offer its editor, ask for a catalogue once that editor is on screen, and still never block start-up.

Today the processor ties the editor to catalogue readiness. Without a display the database question cannot be asked, so a processor with databaseReady false reports hasEditor() false, and createEditor() returns null. The host test checks exactly this: flags of 0x130 and a null rect from effEditGetRect. I could try to ask the question at construction, but that is the path that once hung waiting for an answer nobody gives. Instead I'll keep construction silent and always offer the editor. The editor itself asks for a catalogue when it appears on screen. The host then sees the same answers it sees with a catalogue.

In this host test I rename the case, expect 0x131, and require a non-null rect with positive width and height. The 20-second no-hang bound and the written defaults stay as they are. The processor tests now expect hasEditor() true for every stored path. Separately, I'll check that a restored state survives unchanged without a catalogue and that notes produce silence. Construction, flag queries and size queries must not show any window.